The interpreter repeats the same hashing work on every evaluation. Each time an atom is looked up as a variable, or a list head is resolved as a form name, the name's hash is computed again. This happens even though the atom's text never changes once it is parsed. Reading an atom as an integer also builds a full value only to convert it back to an integer. Hot loops in scripts pay for all of this on every visit. I want name lookups and integer reads of atoms to skip this repeated work, and behaviour must not change in any way.

Today evalAtom calls env->GetVar(atom.Atom), and GetVar hashes the name with NameHash before walking the parent chain. formName does the same for a plain head and then returns a string_view. evalList passes that view to findForm, which probably hashes it again. evalInt is just intOf(eval(expr, env)). For an atom, that goes through evalAtom, which may produce a text value (a quoted string, or the bare atom text when no variable matches) only for intOf to turn it into a number.

The parser already does per-atom work once: makeAtom fills in Expr::Integer. So I am adding an Expr::Hash that makeAtom fills with NameHash of the token. Env gains a GetVar(name, hash) overload, and the string-only GetVar becomes a thin wrapper over it. Here I pass atom.Hash through. formName needs to hand the hash on to findForm, so it returns a small FormName struct holding the text and the hash. When the head is an unbound plain name, the hash is the parsed one. When the name comes from storage (a variable's value turned to text, or an evaluated head), I hash storage, because the parsed hash belongs to different text. The alternative, letting findForm rehash the view, would throw away the saving on the common path. findForm must accept (text, hash), and that signature change still needs a look at its definition. GetMacro keeps taking only the text.

For evalInt, lists still go through eval. For atoms I copy evalAtom's rules directly: return 0 when stopExecution is set; hold a NestingGuard so the depth accounting matches what eval would do, and return 0 if it is not allowed; return 0 for a quoted atom; return Integer when present; otherwise return the variable lookup. An unbound name gives GetVar's 0 with found false. That matches intOf on a text value only if intOf reads text as 0, and I should confirm that. The ordering matters. Integer is checked after isQuoted, and evalAtom also tests quoting after the integer check, so a quoted token must never have an Integer. Otherwise the two paths would differ. I also assume the guard and the stop check sit in eval ahead of evalAtom. If they do not, this path would differ from the one it replaces.

Tests should pin down several cases: evalInt on an integer literal, a bound variable, an unbound name, and a quoted atom; behaviour when execution is stopped and at the nesting limit; a head held in a variable that names a form, dispatched via the recomputed hash; and a plain form head plus a macro call still resolving as they do today.